When a host loads an image through vlImageLoad, the flags argument is thrown away. So a caller that intends to save the file back has no way to demand a lossless round trip. When a decoder has to drop part of a file, that loss happens silently. A caller asking for the whole image should get an error instead. Any decoder warning should at least reach stderr. The PPM tests must keep compiling against the library's load entry point.

Right now vlImageLoad discards its flags with a void cast and calls vlio::loadRecord with only the path and record. loadRecord decodes into a FileImage and copies width, height, pixels, ICC and bit depth into the record. It ignores whether the decoder dropped anything and ignores any warning text. I'm threading flags through loadRecord. When VLIIO_LOAD_WHOLE is set and img.dropped is true, it throws an Error saying that saving the file back would lose data, with img.droppedText appended. The throw comes before anything is stored in the images map, so nothing is left half-registered. Otherwise the record also carries r.dropped, and a non-empty img.warning goes to stderr along with the path. That print happens after the record is filled in, so the load still succeeds. I'm placing flags before backend, with a default of 0, rather than appending it after backend. That keeps both arguments defaulted and the order matches vlImageLoad. The cost is that existing callers passing a Backend positionally break, because the enum class won't convert to int.

This test file is one of those callers. Its three PPM calls pass vlio::Backend::Ppm as the third argument, so each now needs an explicit 0 for flags in front of it. Their assertions stay as they are. Other places that pass a backend, probably other test files, still need a look. Worth pinning down in tests: a file the decoder truncates loads with the dropped field set when flags are 0, and fails with the "would lose data" message under VLIIO_LOAD_WHOLE.